Confirmation and error dialogs across the app, including the pending tray's "remove all" prompt, come from Qt's stock message-box helpers, so they don't match the plain look we want everywhere. All of them should share one consistent presentation while behaving exactly as they do now.

In CPendingTrayWnd::OnRemove, once the list is non-empty, I call QMessageBox::question with the app title, the IDS_REMOVE_ALL_QUESTION text and Yes|No. I then call RemoveAllItems unless the answer is No. The same stock helpers (question, warning, critical) appear in the data-exchange failure path, the toolbar customizer, the image editor, the file-list commands and the batch wizard pages. Restyling each call site separately would drift. So I'll send every one through a shared plain message-box helper that takes the icon explicitly and keeps the QMessageBox button and return enums. That way each caller's comparisons stay as they are.

Here I pass QMessageBox::Question with the same title, text and Yes|No buttons. I also drop the direct QMessageBox include. That relies on the new header exposing those enums, which I should confirm. One thing needs a look: what the helper returns when the dialog is closed with Escape or the close button. The check is "!= No", so any other value would still clear the list. A test should confirm that Yes clears the list, No keeps it, and an empty list shows no prompt at all.